The recent-files bookkeeping lives inside the main window and mixes menu updates with settings writes. That makes its shifting, deduplication and per-file settings cleanup hard to test without a window. It should be pulled apart so it can be checked against an in-memory settings file, with behaviour unchanged.

Today Tframeform keeps a public UsedFileSlots array of caption/hint pairs. FormCreate fills every slot with "No Set". LoadUsedFiles reads UsedFile1..count and rewrites the menu items. ShiftUsedFiles moves entries down one slot, writing each to the settings and the menu as it goes, and EraseFileSettings drops a file's section. NoteSavedFile compares paths with CompareStringW ignoring case. The editor and the tests reach straight into UsedFileSlots. Because all of this goes through Settings() and ModifyMenuW, none of it can be tested apart from a real window and ini file.

I'll move it into a list object that takes a SettingsStore and a comparison function, so the case-insensitive locale compare becomes a SamePath helper that the frame passes in. The frame keeps only the menu work, in ShowUsedFiles. The editor's FormCreate and the tests switch to the recent_files() accessor and its Caption(n)/Entry(n).

The new tests need to pin down three things over a seven-entry in-memory store. A listed file moves to the top and the others stay in order. An eighth file erases the section of the file that drops off. Saving the first entry again, or an empty path, reports no change.